The frame-loop tests capture the kit calls made by RunGame by calling headless::StartRecording before it and headless::StopRecording after it. The other test files do the same thing. The pattern is verbose and repeated. If an assertion fires or an early return happens between the two calls, recording can be left switched on. We want one short way to say "the calls this code makes", used the same way in all the tests.

Every test that inspects kit calls opens recording, runs the code, and closes recording by hand. In this file that pattern shows up three times: twice around RunGame where the RunResult is kept, and once where only the calls matter. The suite already has the shared testsupport helpers, and CallsOf is already re-exported. So I'm adding a Record helper there that takes a callable, records around it, and returns the calls. It also has an overload that filters by operation name, which lets CallsOf(StopRecording(), name) collapse into one expression. A scoped RAII recorder object would also work, but each call site would still need three statements. Passing a lambda keeps the captured region explicit and closes it reliably.

The awkward case is when the test also needs the result of the code. Here I declare RunResult before the lambda and assign it inside, so RunResult has to be default-constructible. Everywhere else the lambda simply discards the return value. The same conversion applies to the other test files, and where the helper is used unqualified a using-declaration for Record is needed. Behaviour has to stay the same: the existing assertions on call order and passes should pass unchanged.